Journaling the open workbook for crash recovery does part of its work on the UI thread: turning the shown sheet's fields and grids into the stored record happens on every journal tick. On big sheets this can stall the window. That conversion should happen on the journal's writer thread, using a copy of the view taken at the time. What gets written must stay the same, the window must never be changed by it, and a waiting post must still be replaced by a newer one.

Right now `JournalWriter::post` takes a finished `Workbook` and queues it. If the last queued task still holds a workbook, the new one replaces it, because each write commits the whole state. `loop()` takes a task off the queue, unlocks, and calls `journal_->write(*task.book)` or the task's work function. This means the caller has to build the whole workbook first, including saving the shown sheet from the window, and that work blocks the UI thread. I will add an optional `std::function<void(Workbook&)>` parameter, `complete`, with an empty default so existing callers still compile. `Task` gets a `complete` member. In `loop()` I run it on the book just before `write`, inside the same try block, so an exception from it goes through the existing error path.

The main edge case is replacement. When a newer workbook replaces the waiting one, its `complete` has to replace the old one too. Otherwise an old finisher would run against the new book. The snapshot tasks and `run` tasks never carry a book, so they pass an empty `complete`. Callers must capture only copies, never window state, because the finisher runs on another thread. On the caller side, `journalNow` probably takes a copied view through a shared pointer. A test should check that a finisher runs before the write, and that a replaced post runs only the newest finisher, once.